The command-line tests and the engine tests each keep their own copy of the same twenty worked tunes: the pitch typed, the format, the cents and hertz shown, and the exact message bytes. The two copies already differ in how they spell the pitch source and the format. A corrected or added example has to be made twice, and nothing catches it when one copy drifts. I want one list of worked tunes that both suites read, so the binary is always checked against exactly the values the engine is checked against. The command-line tests should still assert the same things.

Today the CLI test file defines its own `WorkedExample` struct. It holds the option as a string ("--hz" or "--cents"), the value, the format as a string ("GS", "XG", "GM2"), the cents, the hertz and the message hex, all in a twenty-row `Examples` table. The engine tests hold a `WorkedRows` table whose first twenty rows carry the same data. There the source is a `TuneSource` and the format is an int. The engine copy now moves into a shared header under tests/core, which both suites include. In the engine tests, `WorkedRow` becomes an alias for the shared type, and the remaining engine rows become their own edge table. What is left is to make the CLI tests read that shared list instead of their own.

Several CLI tests index `Examples` by position, not only the loop test. The file-writing test uses `Examples[i]` for i below 3. The link test uses `[0]`. The presets test uses `[2]`, `[3]`, `[5]`, `[16]` and `[9]`–`[11]`. The decode test uses `[3]`, and the sweep test uses `[9]` and `[10]`. Rewriting all of these would be churn. Instead I keep the name `Examples` as a pointer to the shared `WorkedTunes`, so every index still means the same row. That only holds if the shared table keeps the old order. Index 0 must stay GS at 440, 3 GS at 442, 5 GM2 at 442, 9 to 11 the three formats at -100 cents, and 16 GS at 1000 Hz. I need to check that against the header before relying on it. The field was called `message` and is `hex` in the shared type, so each of those uses changes name and nothing else.

The shared row has no option string, only a source. A small `OptionOf` maps `FromHertz` to "--hz" and anything else to "--cents". The run key for `--format all` is built from that option and the row's `text`. The row's text goes straight to the binary as the argument. Values such as "-0.5" and "-102.4" were passed the same way before, so argument parsing sees nothing new.

The format is now an int, so the string comparison that picked the output line goes away. I index `lines[example.format]` directly. This assumes the `--format all` output prints GS, XG, GM2 in that order, as the old mapping to 0, 1, 2 did, and that the enum values are GS=0, XG=1, GM2=2. The engine's "format outside 0..2" wording suggests that order, but I will confirm it in the format header. For the expected line's label I use `FormatName`. It leaves the engine test file and seems to live in the engine's format header now, since the GUI calls it there in place of its own `DialectNames`. I still need to check that the shared header brings it into this file, or add the include.

The CLI file never defined a `PrintTo`, so parameter printing there is unaffected. The `<< key` message still names the pitch on failure. Rows that exist for only some formats, like "-0.5", "12.35" and "-102.4", work as before: each row checks its own line, and all three lines are still required to exist.

The assertions should stay exactly as strict as before, so a test pass after the switch shows the two suites share data without losing coverage. Every worked row should still check its own line of a `--format all` run, and the indexed rows should still supply the same bytes for the save, link, decode, sweep and preset checks. If the shared order ever changes, those positional uses are where it will show, so a failure there points at the table, not the binary.